The four recovery matrices (address book, organizer, Act, test translator) each carry the same long setup. Each one sets NIMBO_HOME to the template home, clears NIMBO_FAULT, and appends intercept_tls_get_addr=0 to ASAN_OPTIONS so the children get past the sanitizer's leak-checker crash. Each then creates the Nimbo account, writes generous connect and receive timeouts, and registers its modules. Each teardown hand-restores the environment. The copies have already drifted in their comments, and a fix made in one is easy to miss in the others. The matrices should share one source for preparing the children's environment and the online home, with the environment always given back after each test.

Today each fixture's SetUp sets NIMBO_HOME to the template home and unsets NIMBO_FAULT. It then saves the caller's ASAN_OPTIONS into an optional member and sets ASAN_OPTIONS to the old value plus "intercept_tls_get_addr=0", adding a colon only when the old value was non-empty. Next it opens an outside::nimbo::Fixture to add kUser with password "pw" and writes ConnectTimeoutMs and ReceiveTimeoutMs of 30000 under the current-user settings key. Last it runs a list of tool commands through runTool and asserts each exits with status 0. TearDown resets NIMBO_HOME to the template, unsets NIMBO_FAULT, and either restores the saved ASAN_OPTIONS or unsets it. The address-book fixture holds the real explanation of the TLS workaround. The other three carry shorter comments that point back to the others, which shows how the copies drift.

I'll split this in two. The environment part becomes a RAII object, ::testing::recovery::ChildEnvironment, built from the template path and held in an optional member. Its constructor probably takes over setting NIMBO_HOME, clearing NIMBO_FAULT and amending ASAN_OPTIONS. Its destructor gives them back. A destructor is better than another shared helper pair because the restore runs even when SetUp stops early on a fatal assertion. I'm keeping it in std::optional so SetUp can emplace it, and so TearDown can reset it at a defined point rather than at fixture destruction. The long comment about the GCC 13 leak checker and "Tracer caught signal 11" should move to that class and stay in one place.

The home preparation becomes ::testing::recovery::prepareOnlineHome(kUser, commands). The fixture step and the timeout step are the same in all four matrices, so they go inside it. The command list stays per matrix. The address book registers OexLink5.dll, the organizer registers cvxverdel5.dll, and Act and the translator register their own translators with register-translator. The helper asserts internally, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to make SetUp stop when a step fails. I'm keeping the timeout comment about refused exchanges failing at once with it in the helper.

Some details need care. Restoring must still tell "unset" apart from "set but empty". Each fixture already resets NIMBO_HOME to the template after its own steps, and that stays as it is. The constructor should still set NIMBO_HOME before prepareOnlineHome runs, because the account and registry writes depend on it. I need to check the mid-test NIMBO_HOME switches in the matrices against the destructor's restore. Whatever value the destructor restores must not leak into later tests. The translator matrix builds its register command from a plain string, not com::toString, so the command parameter must take ready strings.

Tests should confirm that ASAN_OPTIONS, NIMBO_HOME and NIMBO_FAULT match their pre-test values after a test that passes and after one that fails in SetUp. They should also confirm that the TLS option is appended exactly once. Running the four matrices under the sanitizer should give the same results as before.